The editor state now keeps the board, its file name, the "modified" flag and the undo item together in one document object. The main-window interface no longer lets dialogs push or clear undo themselves. The shared test helpers still assume the old loose fields and the old undo calls, so the dialog, file and snapshot tests no longer build or check anything real.

The fake main window should record what a document change would make the real window show: the Undo item's caption, a fresh board, and full or partial redraws. Tests also need a plain way to arrange a board, a name and a modified state before they act.

Today the fake host builds its board with NewBoard on StateData.CurrentBoard. Its PushUndo override logs "PushUndo(label)" and forwards to quindelo::PushUndo with CurrentBoard, UndoBoard, Undo and BoardModified. ClearUndo logs and forwards to quindelo::ClearUndo. Save falls back to checking BoardFileName. Tests elsewhere poke those fields directly. Now that the state holds a Document, and IEditorHost drops PushUndo and ClearUndo, none of that compiles. The drawing host in the snapshot tests also forwards those two overrides to the fake, so both must stop overriding them.

Dialogs no longer announce undo steps. The document reports its own changes. So the fake has to learn what changed by listening, not by being called. I register a listener on StateData.Document in the constructor. A replacement (DocReplaced) logs "NewBoard". Otherwise, a change to the undo menu logs "Undo(" plus the menu caption plus ")". Then a board change draws in full and a pattern-only change draws partially, through the fake's own DrawBoard, so the draw entries are logged the same way as before. Replacement wins over the undo entry because New and Open reset the undo item anyway, and the tests want a single marker for that. The initial board goes in through Document.Change(NewBoard, 0) before the listener exists, so construction leaves Calls empty. I could have kept a fake PushUndo that drove the document. But the interface no longer has one, and logging from the listener checks what the window would really show.

Set-up is the other half. Tests must arrange a board, a name and a "modified" flag without leaving undo steps or calls behind. Going through Change would create undo entries and notifications. So one helper returns the board for writing in place, through PlayBoard, the same way a test's moves write it. Another records the name as a save does, with Saved(name, Stamp()), and then calls Touch when the board should count as modified. Touch marks the document modified outside the undoable content. The host's own version of that helper clears Calls afterwards, so tests start from an empty log. I'll keep them as free inline functions next to the host, because the dialog fixture and the snapshot fixture both reach the document directly.

Save now checks Document.FileName(). The comment on the host and the one on Calls need rewording to list the new entries: "Undo(<caption>)", "NewBoard", and the two DrawBoard forms.

The tests should pin down the new expectations. Opening a modified board expects "NewBoard" where it used to expect "ClearUndo", and still ends with "DrawBoard(full)". A refused or cancelled open leaves no "NewBoard", and the name and modified flag stay as arranged. Opening the board-size dialog logs "DrawBoard(full)" followed by "Undo(&Undo Resize)". Taking a snapshot leaves the board byte-identical, not modified, and the Undo item disabled.